The sculptor runs every stage of a frame on one thread, which makes long sequences slow on multi-core machines. I want a `--threads N` option that spreads the work without changing anything a user can check. The point files and the progress output must stay byte-for-byte the same for any thread count. The timing lines on standard error must keep their number, reported as wall time. A negative value must be refused with an error before any camera or image file is read. `--help` must list the option.

Today `sample_frame` takes the whole `Options` and a bare `first` flag, and writes straight to `std::cout` and `std::cerr`. It also returns a `std::clock_t` that `run_sequence` hands on to `postprocess_frame`. The frame-sampling tests get at that output by swapping the buffers of the global streams with a small `Capture` class. The fast projection test works through `SilhouetteClasses` registered against a view set. As I understand it, there is a registry that throws "already registered" on a second registration, and `projection_test` reads it, while `projection_test_plain` reads pixels. None of this fits worker threads. `clock()` adds up CPU time across threads, so it is no longer the time a user waits. Redirecting the process-wide `cout` is fragile once other threads exist. Shared registration state keyed by a view set is the kind of hidden global I don't want stages touching concurrently.

So I'm making the dependencies explicit rather than patching around them. A `stage_parameters(options, threads)` helper builds a `StageParameters` holding the box, step, point count, `kMinCameras`, `kTolerance`, motion radius and thread count. It clamps any thread count below 1 to 1. `sample_frame` then takes that struct, a `FrameTimer`, and two output streams: one for progress, one for timing. `run_sequence` gains the thread count and both streams and builds `FrameTimer(params.threads > 1)`, which presumably switches to wall time for more than one thread. The classified test becomes `SilhouetteClasses::test`, owned by the object. The plain one takes the name `projection_test`, so this file's `admissible` helper switches to that name. The classes object checks that its view set still has the count it was built with and reports "changed size from 5 to 6".

In this test file, `Capture` and `<iostream>` go away. Each call passes `stage_parameters(options_, 1)`, a default `FrameTimer()`, and two `std::ostringstream`s. I also include the sequence header that declares the helper. I still need to check what a default `FrameTimer` measures.

The assertions should hold exactly as before; only the plumbing changes. The progress stream must contain " points after " on every frame and " lowres seeds after " only on the first. The timing stream must begin with "Only points: ". Every sampled point must still pass the plain projection test. Tracking an empty surface must leave it empty and put "WARNING: " on the progress stream.

For the option itself, the end-to-end check should cover a few cases. Running with 2, 3 and 0 threads must give the same standard output and point files as the default run, and the same number of timing lines. Running with -1 must exit with status 1 and an error starting "ERROR: --threads must be an integer", with no "Loading camera data" on standard output. Finally, `--help` must show "--threads N".